The socket source does not follow the project's formatting style. Several lines run past the column limit: the GB2312 refused-connection text constant and the wait call in the socket thread loop. Some short functions, such as the destructor and the helper that frees a stranded data record, have their bodies squeezed onto one line. I want this file formatted the same way as the rest of the tree, so the formatter leaves it unchanged and later changes show only real edits. Behaviour, including the exact logged bytes, must stay the same.

The code in this file works. It is only shaped differently from what the formatter now produces. The constant kRefusedText is one long line with the declaration and the escaped byte string together. The call to WaitForSocketAndEvents inside TcpSocketThread runs past the limit. ReleaseWsaBuf and ~CTcpSocket each have their bodies written inline. Under the current style settings, long declarations and calls break after the `=` and move to a continuation indent, and functions get a body block even when it is one statement. The related sources (link thread, link and socket tests) get the same treatment, so those files format consistently.

The part that needs care is the refused text. Those bytes are compared exactly by the tests that check the trace after a refused connect, for example the socket test's expectation on the 127.0.3.2 line. I keep the literal whole and only move it to the next line. Splitting it into adjacent literals would also concatenate to the same bytes, but a break inside a run of hex escapes is easy to get wrong: a following hex digit can be absorbed into the escape. Moving the whole literal avoids that. kUnreachableText already fits, so I leave it alone. The arguments to the wait call, including the event count and INFINITE, stay exactly as they are.

No new test is needed for this file, because nothing it does changes. The existing refused-connect trace assertions should still pass, and they confirm the message bytes survived intact. The real check is that running the formatter on the file afterwards produces no further edits. Any other files still off-style probably need a look separately.